Every SCSI command currently hands off across threads twice, even when the adapter can answer it immediately without touching a device. That adds latency per command. Commands that need no device wait should be able to complete directly on the caller's thread, so this overhead goes away.

The HostAdapter interface offers MaxTransfer, HasDevice, Execute and SymbolicName, but nothing that tells the caller whether a command will return straight away. So a request that carries an event probably goes through the worker path every time and pays two thread hand-offs, even for commands answered from memory. The recorder store's Load also skips its stream parse when nothing changed, which points to per-command cost being the target here. I want a virtual hook, keyed on target, lun and opcode, with a default of false. That way existing adapters keep today's behaviour, and only adapters that know an opcode is instant have to opt in.

I prefer a per-opcode query over a flag on the whole adapter. The same adapter may answer INQUIRY at once but block on READ. The dispatcher that queues requests still needs updating to check this before handing off. Tests should show that a default adapter still goes through the hand-off, that an opting-in adapter runs Execute on the calling thread and signals the event, and that results match between the two paths.